Checking whether a template's bytes are valid UTF-8 or GBK/GB18030 is slow on Chinese-heavy templates: only ASCII runs go quickly, and every Chinese character goes through the slow general path. It should be faster on such text, with the same valid/invalid answers as today.

Today `allValid` walks the bytes and skips eight ASCII bytes at a time. Any other byte probably goes to the `sequenceAt` reader, which handles every encoding case. In Chinese templates most non-ASCII characters are three-byte UTF-8 or two-byte GBK, so that general call runs on nearly every character. I will add an early check for exactly those common shapes, keyed on which reader was passed in, and send everything else to the general reader as before. For UTF-8 I only accept leads 0xE1 to 0xEC followed by two continuation bytes. That avoids 0xE0, where overlongs are possible, and 0xED, where surrogates are possible, since both need tighter limits on the second byte. For GBK, the lead must be 0x81 to 0xFE and the second byte 0x40 to 0xFE, but not 0x7F. GB18030 four-byte forms, whose second byte is a digit, still fall through.

The check needs `i + 3 <= size` for both encodings. A two-byte GBK pair in the last two bytes therefore takes the old path, which is fine. Tests should show that the results do not change. E0 80 80 and ED A0 80 must still be rejected, and a GB18030 four-byte sequence must still be accepted. A trail byte of 0x7F must fail, and so must truncated sequences at the end of the input and mixed ASCII/CJK runs that cross the eight-byte boundaries.